The data layer's types and constants, including kWholeSelection, SelectedItemsInfo and ItemKind, live in a bare top-level Data namespace. The shell-extension code sits in a bare ShellExt namespace, while the Windows helpers already live under Lumo::Win. Move both under the Lumo root so the project has one consistent namespace tree and generic names like Data cannot collide with other code loaded into the shell.

Today this header opens `namespace Data` for the selection constants and the item classification. It closes that namespace before the free-standing ItemIDList class, IsNavigableFolderItem and NavigableFolders. NavigableFolders takes its default limit from `Data::kWholeSelection`. The Windows wrappers are already reached as Lumo::Win::ComPtr and Lumo::Win::UniqueIdList, so Data and ShellExt are the odd ones out. I will use the nested form `namespace Lumo::Data` and leave the free functions and ItemIDList outside it, as they are now. The only spelling change left in this file is the qualified default argument.

Every user has to follow the move. The shell-extension headers and sources that name Data:: types need the new qualification: MenuContext's snapshot, favorites, selection info and its default kItemsSeenWhileMenuOpens, the Navigation favorites helpers, and the DataCenter history call. Their own namespace becomes Lumo::ShellExt. I am writing the full Lumo::Data:: qualification everywhere, even inside Lumo::ShellExt where a shorter Data:: would probably resolve, so the references read the same in every file. Any remaining code that still spells Data:: or ShellExt:: from global scope, such as DLL entry points, class factories or tests, probably still needs a look. A clean build is the main check. Any test should at least confirm that NavigableFolders with no limit still uses the whole selection.